The database handle currently bundles the open file stream, header record, key table and damage counter with everything else: options, loaded trees, description cache and search state. Lower-level code, such as description reading and writing and archive scanning, has to depend on the full handle just to reach the file. The file-level state and its operations should stand apart so that such code needs only the file.

TDBase now carries Open, the changed flags, HeaderRecord and StoredHeaderRecord, the TKFileStream, FileName, DamageCounter, ReadOnly, and the KeyTable wired through a StreamDataArea. This source file defines StreamDataArea::readAt, which rejects offsets above UINT32_MAX with kDamageSeekPastEnd before seeking, and WriteKeyTable, which clears kKeySelected on a copy of the keys, writes the table at kKeyFieldOffset, flushes, and clears the modified flag. Description and archive code take TDBase only for Stream, DamageCounter, ReadOnly, LocalOptions or the previous tree. I plan to move the file-level members into a base class, TCatalogueFile, with TDBase deriving from it. That lets ReadShortDesc, ReadFullDesc and WriteDesc take the base class, and lets ScanArchive receive options and the previous tree as explicit arguments. I prefer this to passing the stream and counter separately, because the key table and header travel together with the file.

readAt and WriteKeyTable therefore leave this file for the new unit, and so does the UDamageCodes include. CloseDBaseFile and writeFront should keep reaching handle.Stream and keyTable() through inheritance; that still needs a look. Callers of WriteKeyTable probably have to include the new header. Tests should confirm that WriteKeyTable still drops selection flags and still clears the modified state, and that an offset past 32 bits still counts as damage.